On start-up the app always reports itself as unpaired and logs "Application is not paired", even when a device key is already stored. A device that was paired earlier should come back paired after a restart. The decision should come from the stored keys, and the log should say why.

Right now the App constructor sets a local `paired = false` and logs one of two messages based on it. It then calls `setPairState` with that value. The comment says the ring model should eventually decide this from stored device keys, but nothing ever asks it, so the state is always `Unpaired`. I want to ask the ring code directly through a static call on `vaxon::Ring` that sets up its key store and reports whether a key is present. I'll include ring.h for it. The two log lines come out of App, because the ring side is better placed to log the reason. Making it static lets App check this before any Ring object exists.

It still needs a look whether initializing the store from App's constructor conflicts with Ring's own setup later. The Ring constructor apparently now takes the app, a scanner and a channel, so tests that build a Ring have to pass those, for example the idle scanner and channel in the application-state test. A test should confirm that a stored key yields `Paired` and that an empty store yields `Unpaired`.